Today the lesson controller does not own what it controls. The window keeps the tableau grid and the form state, hands references to the lesson, and also has to act as a callback sink for messages and for enabling the step button. Tests therefore have to build a grid, a form state and a recording window before they can play a lesson, and then read messages back out of that window. The lesson should own the tableau and the state, and a press should hand back its messages in order. The window should show them itself once the tableau is shown. This makes the lesson usable and testable on its own.

At present `Lesson` holds references to a `Grid`, a `FormState` and a `WindowHooks` that the window passes in. The window is `Inserisci`, which privately inherits `WindowHooks`. `SetUp` and `Press` pass `window_` down into `ImpostaTabella` and `Simplesso`, and a private `Show` pushes messages out through the hooks. Beside the snapshots in `record_`, the lesson keeps a parallel `frames_` vector. Each `Frame` holds the exact shadow, the practice tally, the quotients and a falsified flag, and `Remember` has to keep `frames_` and `record_.snapshots` in step. So the state lives in three places, and the lesson cannot run without a window behind it.

I want the lesson to own `grid_` and `state_` by value, with the state starting at RigaPivot and ColonnaPivot 8, as the tests already build it. It exposes them through `Tableau()` and `State()`. The window still sets a few things itself: the field validity, the start of a computation, and the column widths. It reads everything else, so I keep the accessors mutable but document that narrow use. `Press` returns its messages and is marked `[[nodiscard]]` so that no caller drops them by accident. The setup and step code still wants a hooks object. I can give it a `HeldMessages` that collects messages. At setup it shows nothing, so the window enables the step button itself. On the path before the lesson has started, `Press` returns the held messages. I could have kept `WindowHooks` and only moved the grid, but the window would then still be wired in as a dependency, which is the coupling I want gone.

I fold `Frame` into `Snapshot`. `Snapshot` gains the shadow, `tally`, `quotients` and `endFalsified`, plus a constructor taking the grid and state as shown. `PracticeTally` moves beside it, and `shadow.h` has to be included there for the shadow. A press then builds the next snapshot from `Shown()`, carrying over the shadow, tally and quotients, and `Remember` and `frames_` disappear. Going back stays a matter of popping snapshots. Because the shadow now travels with each snapshot, back-navigation should restore it too, and I still need to check that path. A repeated press, one that says the end again or fails to step, must still return its messages without adding a snapshot.

Other code has to follow. `Inserisci` drops `WindowHooks`, turns `ShowMessage` into a plain method and binds `grid_` and `state_` as references into `lesson_`. `lesson_` has to be declared before those references. The test helpers collect the returned messages instead of reading a window. A test should pin that the messages gathered from presses match the ones the window used to record, in the same order, and that the final Z row text is unchanged.